A Restart button stored in a level breaks when its press handler unloads and reloads that same level. A single button press can raise more than one event. Today, after the handler restarts the level, the old button keeps raising events: its "OnMouseLDown" reaches the script table of the freshly loaded button of the same name. The reloaded tree may also end up wired to units that are going away. Pressing Restart should bring the level back whole, with Menu as parent of Restart, enabled and with one child. Every later press should behave the same, with no extra events, no "corrupted" log and no script errors.

When the button dispatches a press, it calls Raise for each event in turn. Raise returns false only when the script has closed the button itself, and ChangeState makes the same check. A Restart handler does something different: it calls KVFileManager.UnloadGroup and then LoadGroup on the button's own level. The button is not closed directly, but its level is going away. Raise does not treat that as a stop, so the next event ("OnMouseLDown") is still raised. It is looked up by name, so it lands in the Restart table that now belongs to the new button. I want the stop condition to be the general KVUnit::IsGone, which covers the script closing the button and its level being unloaded under it. Once that holds, nothing more is raised on the button. The comments on Raise and ChangeState should say this.

The reload also has to link the new tree correctly. In KVUnitFactory::ResolveLinks, a link is left alone when its current index holds a unit with the right uid. The old units of the same uids (0x8001, 0x8002) may still sit in the table while they go away, so a link could stay pointed at a dying Menu or Restart. I will also re-resolve when the target IsGone, and skip gone units in the search. FindUnitByUid walks from the head for each link, and that gets expensive for a whole level. So I will build a uid-to-index map once, at the first link that needs a search. It keeps the first non-gone unit in list order, which matches the order of a head-first search. This only holds because nothing in ResolveLinks makes, closes or renumbers units, so that needs stating next to the map.

The test should load a level where Menu has Restart as its only child by uid. The button gets a stored position and an 8x8 image so that a click at 13,13 lands on it. The script records 'down' in OnButtonDown before reloading, and 'ldown' in OnMouseLDown. I will run two rounds, because the second press goes to a button that was itself created by a reload. Each round should pin down several things. The records should be exactly {"down"}. Restart's parent index should equal Menu's index, Menu should have one child, and Restart should be enabled. After both rounds there should be no "corrupted" log lines and no script errors.

I will build this on KVGameRig and include the headers for KVUnit2D and KVUnitSprite, whose attribute ids the stored button uses. Other paths that raise events after a handler may probably need the same IsGone check, so they still need a look.